Programs running on an X11 desktop do not show up to screen readers and other assistive tools. They never join the accessibility bus that the desktop session announces on the root window. They should join it, but without delaying start-up or the first frame.

Today the header offers a few test and inspection hooks on a Driver, such as X11DriverWaitCount and X11DriverInputMethodOpened. Nothing in it lets code outside the X11 driver read a property of the root window. A desktop session leaves the accessibility bus address there as AT_SPI_BUS. So I add X11RootWindowString, which takes the driver and a property name and returns a std::string. That is why the header now needs <string>. It follows the existing pattern: a dynamic_cast to x11::X11Driver, with a neutral result when the cast fails. Here the neutral result is "", and "" also covers a missing property or one that is not text. That keeps callers from having to tell those cases apart.

The new accessibility bridge takes a lookup function rather than the driver type, so it stays free of X11. RunOnDisplay hands it a lambda over this hook and starts it through RunWhenIdle, so start-up never blocks on the bus. The bridge has to be reset after Application is deleted and before ShutdownWindowSystem. A test should check that a property that was never set reads as "", and that a driver not made here also yields "".